When a team picture is shown, the picture cache looks the file up on disk several times. It does so once when checking that the file is ordinary, again when checking whether the cached entry is still current, and all of this is repeated when the image itself is asked for right after the size. Showing one picture should look at the file once, not several times per call. The existing path-based calls must keep working for callers that have only a path. Hidden files, folders, pipes and missing files must still be refused as before.

Right now each public call of PictureCache that names a file takes a QString. isOrdinaryFile builds its own QFileInfo, and entryFor builds another one for the same path to read the size and modification time. Then showPictureFile calls ownSize(path) and image(path, ...) one after the other, so every step starts from a bare path again. The repeated stats come from that: nothing carries what was already learned about the file from one step to the next. I want the QFileInfo to be the thing that is passed along. It caches what it reads, so one instance made by the caller serves both calls.

So isOrdinaryFile, entryFor, ownSize and image will take a const QFileInfo&. The path, where it is still needed as the QCache key and for QImageReader and decode, comes from filePath(). I keep QString overloads of ownSize and image inline in the header that just wrap the path in a QFileInfo, so callers with only a path do not change. The other way would be to keep everything path-based and add an internal stat cache. That brings in freshness questions the size/mtime check already answers, so I am not doing it. In isOrdinaryFile the exists() test is redundant, because isFile() is false for a file that does not exist. An empty filePath still has to return false, since a QFileInfo of an empty path must never count as a file.

Elsewhere, showPictureFile builds one QFileInfo and passes it to both calls. The test that calls isOrdinaryFile with a hidden file's path now has to wrap that path, because the static function no longer takes a string. The existing tests, such as the fifo named pipe.jpg and the hidden png, should still pin down that special and hidden files are refused. An entry should also still be refreshed when size or mtime differs, which is a separate case worth a test.